The rules for display-mode names ("desktop" for the first row, "WIDTHxHEIGHT" for the others, or a bare row number) live only inside the config tool's option table. Other code that needs to name or parse a display mode has to copy those rules, and the copies could drift apart. The config tool's usage text also only hints at the modes ("desktop, 640x480, ...") rather than listing them. I want one shared definition of the display-mode names, with the config tool's messages and behaviour unchanged.

The option table currently owns three related things. displayModeValue turns a row into "desktop" for row 0 or any out-of-range row, and into "WIDTHxHEIGHT" otherwise. parseDisplayMode accepts either that text or the row number as a string. An anonymous-namespace allDisplayModeValues joins every value with ", " for the error that applyAssignment reports. None of these depend on the config tool. They only need DisplayModeTable and kDisplayModeCount, so I'm moving them into a shared header under app. Both the option table's header and source include it, so existing callers keep compiling without edits.

displayModeLabel stays where it is, because the "1024 × 768, 32 bits per pixel" wording is dialog text specific to this tool. Rather than keep a private joiner here, I'm giving the shared allDisplayModeValues a separator argument. applyAssignment passes ", " so its message reads exactly as before, and other callers can join the values differently. The usage text in config_command can then build the full list of mode values from displayModeValue and wrap it, instead of trailing off with "...".

The behaviour has to match exactly. Row 0 and out-of-range rows still give "desktop", and the numeric form is still accepted. Tests should check four things: every row's value parses back to the same row, "0" and other row numbers parse, an unknown value is rejected, and the display-mode error message text stays byte-for-byte the same.